The full node's unary calls are decoded in more than one place. The query client has its own decode helper. The SDK client has its own service-info call, its own channel wrapper and its own conversion-status helper. The execute-and-wait path decodes its execution reply by hand. All of these copies must agree on how a reply that fails to decode, or that ends in a failure, is turned into a status. Maintainers want one client of the full node to own every unary call and apply that one rule. That client should also offer service info, protocol attributes, transaction lookup, execution and simulation, so the SDK stops making raw calls of its own.

Today the query client keeps a private template, call_and_decode, in its anonymous namespace. It takes the UnaryCall and the request by value, sends the serialized request, and decodes the first message as M. A message that does not decode becomes an Internal status built with net::decode_failure. If the message decodes, the helper then checks the reply's own failure, and only after that returns the message with the reply metadata. Next to it sits conversion_failure, which consumes the metadata by move. Each operation uses this helper, but nothing outside the file can. That gap is why the SDK client carries a copy of the service-info call, its own call_over channel wrapper and its own conversion_status. It is also why execute_and_wait repeats the decode-then-failure sequence inline.

The real problem is that the ordering rule now lives in several places. The rule is: a decode failure wins over the trailers, and the reply's failure comes second. If one copy drifts, the same server reply turns into different statuses depending on which path made the call. My plan is to move the rule into the header as two pieces. decode_reply takes a Reply<CallReply> and does the strict decode. call_and_decode encodes the request with rpc::encode, awaits the call and hands the reply to decode_reply. Splitting them matters because execute_and_wait gets its bytes from an ExecutionNode, not from a UnaryCall. It can still call decode_reply directly and keep exactly the same semantics.

I could instead make the SDK build its own Client around the UnaryCall and leave the helper private. But execute_and_wait would still need the decode rule, so the rule has to be public regardless. Once it is public, the private copy in this file goes away, and list_owned_objects_page calls the header version. The header version takes the call and the request by const reference, so the std::move calls at that site are no longer needed. Because it is a coroutine, taking parameters by reference means the caller has to keep them alive across the await. Every call site here awaits immediately, on a member or a local, so that holds. list_owned_objects_page still takes copies for its own frame. conversion_failure becomes the public conversion_status and takes the metadata by const reference. The SDK's duplicate of it can then be deleted, and the existing operations switch to the new name. channel_unary's return type is spelled Reply<CallReply>, which should be the same type as before.

The new operations follow the existing pattern. get_service_info sends an empty request and returns the message as received; the SDK's server-version lookup goes through it. get_protocol_attributes issues GetEpoch with the architecture-version read mask. get_transaction applies the digest and the transaction read mask. It fails NotFound "transaction not found" when the reply has no transaction, and otherwise converts the transaction, turning a conversion error into conversion_status with the reply metadata. execute_transaction and simulate_transaction build their requests with execute_request_for and simulate_request_for, which is why this file includes execute_and_wait.h. Both convert the response the same way.

Other code has to move with this. The header needs the decode, call, transaction and envelope includes plus the execution service proto. The SDK's full_node_over should build its FullNode from channel_call. Any other users of unary_message probably still need a look.

Tests should pin the ordering: a reply whose bytes fail to decode but that carries a failure must still produce Internal with the decoder's text, and a reply that decodes but carries a failure must return that failure unchanged. They should also cover get_transaction's NotFound when the transaction is absent, a conversion error carrying the reply metadata, and the server-version lookup going through get_service_info.